Several test sources each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and packing 16- and 32-bit integers as little- or big-endian bytes. The copies differ slightly in name and form: lambdas in one place, free functions in another, append-style in a third. In the converter probe test, the APE fixture builder, the VBRI header maker and the MP3 length fixtures each use private versions. These tests should draw on one shared set of byte and file helpers, so fixtures are built the same way everywhere and a fix lands once.

Today the converter probe test has its own byte packing in two places. ApeFile declares two lambdas, u16 and u32, that write little-endian into a fresh QByteArray. There are also file-level Be16 and Be32 for the VBRI header in WithVbri, and a ReadAll that opens a file read-only and returns an empty array if the open fails. makeMp3LengthFiles already calls testsupport::writeFileBytes for writing. So writing goes through shared support while reading and packing do not, and that mismatch is what I want to remove.

The other test sources show the same pattern. The length-claim builder has readFile, writeFile, le16, le32 and be24 in an anonymous namespace. The hostile-files header has its own le32 and be32 inside the hostile namespace. Another test has U16 and U32 that append to a buffer. The shared testsupport header that I include as Bytes.h, next to TestEnv.h, is meant to hold le16, le32, be16, be32 and fileBytes. I can probably rely on writeFileBytes coming from TestEnv.h, since this file already calls it and includes TestEnv.h. I should check exactly which header declares what, so the includes in each file are right.

In this file I take the smallest route: using-declarations pull the shared names into scope, and the call sites are renamed. ApeFile gets a local `using testsupport::le16, testsupport::le32;` in place of its lambdas. fileBytes, be16 and be32 come in at file scope, where ReadAll and Be16/Be32 used to be. I could instead keep the old local names as thin wrappers around the shared ones, but that keeps two spellings alive, which is what I am trying to end. Qualifying every call with testsupport:: would make the long concatenations in ApeFile and WithVbri even longer, so the using-declarations are the better fit.

Behaviour has to stay the same byte for byte. The shared le16/le32 must be little-endian of exactly 2 and 4 bytes, and be16/be32 big-endian of the same widths, to match the removed helpers. fileBytes must return an empty QByteArray when the file cannot be opened, as ReadAll did. Some callers rely on that, like the length-claim add lambda, which refuses empty bytes. ApeFile's layout is unchanged: the descriptor fields, the header with version 2000, 73728 blocks per frame, finalBlocks, one frame, 16 bits, channels and rate, then the seek-table entry firstFrame and 4096 zero bytes. The VBRI block is still written over offset 36 of the first frame. One thing to watch is that the file-scope using-declarations sit inside the anonymous namespace and do not clash with any other be16 or fileBytes in scope.

Other work is needed to finish the job. The hostile header drops its le32/be32 and uses the shared ones. PeakMemoryKb and ResetPeakMemory move out into a process-status header, and ProcessState moves from the bounded-reading test into shared support too. That test's WriteAll, which used QVERIFY inside a void helper, becomes QVERIFY(testsupport::writeFileBytes(...)) at the call site, so a failed write now stops the test function itself. The WAV builder switches from U16/U32 appends to `fmt += le16(...)`. The length-claim file's writeFile becomes writeFileBytes, and I need to confirm that truncate-on-open still holds there.

No new test is needed. The existing probe tests for APE length and format and for the MP3 length fixtures (joined, VBRI short bytes and count, VBR cut, Xing junk, lyrics plus ID3v1) already depend on the exact bytes. If they pass unchanged, the shared helpers reproduce the old encoding.